Several test suites each carry their own copy of the same scaffolding. Every window test creates the QApplication if there isn't one, builds and shows a frameless TGIS_ViewerWnd of a given size, and hand-builds QMouseEvents sent to the viewport to simulate clicks and drags. The shape-drawing tests each redefine the same shape builder, canvas and pixel reader. These copies drift apart and make new tests tedious to write. The tests should share one set of helpers so that window setup and mouse input behave the same everywhere, and test behaviour must not change.

The editor window fixture's SetUp does the same things as the one in the gestures tests. It creates a QApplication from static argc/argv named "test_vector" when QApplication::instance() is null. It makes a TGIS_ViewerWnd with NoFrame, resizes it to 400 by 300, shows it and processes events. Its mouse helper turns a map point into a screen pixel through Viewer().MapToScreen, builds a QMouseEvent with local and global positions and sends it to viewport(). click sends a press and a release of the left button with the given modifiers. drag sends a press at a, a move to b with the left button held, and a release at b with no modifiers. The gestures fixture has the same bodies but takes pixels directly.

I'll move application startup, window creation and the click/drag sequences into a shared window test support header in the window_test namespace: startApplication, shownWindow(width, height), click(window, point, modifiers) and drag(window, a, b). Only the map-to-pixel step differs between the two suites. So this fixture keeps a small pixel() helper that wraps MapToScreen, and its click and drag call the shared ones with pixel(m). The QMouseEvent include is then dead here and goes away. I'm not putting a map-point overload in the shared header, because the gestures suite works purely in pixels and the conversion depends on this fixture's viewer state.

One subtlety: app is still a unique_ptr member, and the old code only filled it when no instance existed. The shared startApplication has to keep that, presumably returning null when an application is already running, so a second fixture doesn't build a second QApplication. The event sequence also has to stay the same: the button, the held buttons, the modifiers on press and release, and only one move in the drag. Otherwise the editor's gesture handling could react differently.

The shape-draw test files get the same treatment through a shared header for shapeOf, box, Canvas and pixelAt. That part is outside this file. Nothing here needs new tests. The existing editor-window tests passing unchanged is the check that the shared helpers reproduce the old behaviour exactly.